The test driver always runs on a simulated screen of one device pixel per pixel, so nothing checks how windows draw on a high-resolution display. I want a test to be able to ask for a scale from 1 to 4. Without that request, the whole test suite should be runnable at a higher scale through the TV_TEST_SCALE environment variable. Tests also need a way to grab a top-level window's full picture in device pixels, so that renderings at different scales can be compared.

Right now Driver's constructor resets the platform and toolkit state, installs a HeadlessBackend and hooks its idle handler. The backend's scale is never touched, so every pixel test runs at scale 1. The backend can now take a scale through setScale, which has to happen before the first window is made, so the constructor is the right place. I'll take an int scale argument, and treat 0 or less as "read TV_TEST_SCALE". I accept only a single digit from '1' to '4' and fall back to 1 for anything else, including an unset variable. A multi-character or out-of-range value should not parse into something surprising. setScale clamps anyway. Making the constructor explicit with a default of 0 keeps existing callers working, and lets ShellTest forward a scale.

For picture, I first flush pending paints with updateAllWindows, the same way screenshot does, and then ask the backend for the surface's image. That Bitmap is the live presented image, which the next paint rewrites. So I copy it into a fresh Bitmap of the same width, height and scale with a bitBlt through two Dcs, and return an empty Bitmap when there is none. A test should pin down that a copy taken before a repaint keeps its pixels afterwards, and that a scale-2 driver yields a picture at scale 2.